When tavro-provision gets the password through the command-line option, the stored password can differ from the bytes the user typed. That happens whenever the argument is decoded differently from the UTF-8 check. Provisioning should store exactly the UTF-8 text that was checked, so the login page accepts the same password.

Right now, main keeps two versions of the password. `given` holds the raw bytes, from `rawOptionValue` or `readPassword`, and it is what the UTF-8 check looks at. `password` is what actually gets used. On the stdin path it is `QString::fromUtf8(given)`, but on the option path it is `parser.value(passwordOption)`. That value comes from the parser's own decoding of argv, which probably goes through the process locale rather than UTF-8. So on a terminal or locale that is not UTF-8, the bytes that pass the check are not the text that gets stored. Non-ASCII passwords are the ones that would quietly stop matching at login.

I will make `given` the single source. It is computed once with a conditional and checked for UTF-8. Only after that check passes is `password` derived from it with `fromUtf8` on both paths. I am not trying to make the parser decode as UTF-8, because `rawOptionValue` already exists to get the real bytes. Bytes that are not valid UTF-8 are still refused with the same message before any conversion happens. A test should provision a non-ASCII password both through the option and through stdin, check that each one verifies with the same UTF-8 string, and check that invalid bytes passed through the option are rejected.